Reading a module's flash back has two faults. Over the USB cable with a VN module, the read-back stops once it has the program's bytes. The rest of the module's last page stays queued, so the next exchange that does not reset the device, such as the about box's firmware query or a debugger command, receives those stale bytes instead of its own answer. Over the dummy cable, `vnstudio-cli read-flash` runs in a fresh process and has no bit timing yet, so the read cannot work. The IDE's Read Flash Memory has the same problem before any download. Both should just work.

Today FlashReadBack on the USB cable reads the program a block of 128 bytes at a time, `(n + 127) / 128` reads, and then returns. The VN module answers `&H78` with whole pages, so when the length is not the end of what it sends, the remainder sits in the USB receive path. The existing test even says "the rest of the last page the module sent is given up; the next exchange still works". That holds only because the download that follows resets the USB device. FirmwareQuery does not reset it, so its first reads pick up leftover flash bytes and the about box shows nonsense. The VNM read-back sends an exact length, so only the VN branch leaves bytes behind.

My fix is to collect and drop the rest of the last page inside the read-back itself, so that any read-back leaves the receive path empty. The obvious alternative is to reset the USB device before every query. I don't want that: it hides the cause, adds a reset to exchanges that should not need one, and does nothing for cables without a device to reset. Draining keeps the rule simple: every exchange takes all of its reply. The download and identify tests now state the same rule.

For the read count I want the test cases to pin the exact numbers rather than a formula I might get wrong. For 256 bytes the command asks for two pages and the whole second page is read and dropped. For 255 bytes one stray byte is left. For 300 bytes 212 bytes are left. For the VNM cases, 256 and 40000 bytes, the reads stay at the program's blocks. The round trip needs its own test. On USB (VN at 300, 256, 1 and 33000 bytes, VNM at 300), RevB (VN and VNM at 300) and dummy (VN at 100), I read back, then run FirmwareQuery and expect the right firmware lines, then run IdentifyModule and expect firmware 41. After each step nothing should be left uncollected. The VirtualLink harness needs an `Uncollected()` view for this, if it does not already have one.

The dummy cable is a separate cause. Its BitDelay is set only by the speed check, which the download and identification paths run. A new process that goes straight to read-flash starts with BitDelay 0 and SpeedChecked 0. I'll run the speed check inside ReadFlashMemory, and in the firmware query, when the timing is not yet known. Putting it in the CLI would leave the IDE's Read Flash Memory broken. It must run only once: afterwards SpeedChecked is -1 and BitDelay is 900, and a second read shows only "Now Reading..." and "". The first read shows the status "Cable Speed Check : Step  9..." ahead of those. Because of this, the every-cable read-back test expects that extra leading status only for the dummy wire.

A failed speed check is the link failure. ReadFlashMemory returns -1 with the single message "VARNOLIC module not found ! Check cable or power" under "VARNOLIC Studio ERROR !". The statuses start with the speed-check line and end cleared, and "Now Reading..." never appears. SpeedChecked stays 0 and the progress value is 0. Interrupt disables and enables must also stay balanced on the success path.

Last, an end-to-end CLI test shows the process boundary. One process runs `download` to a virtual flash file on the dummy cable. A second process runs `read-flash` from the same file and must print exactly the FlashRows that the compiled program would produce. A third, with no flash file, reads a blank module as erased `FF` rows with status 0, not as a failure. I'll also add empty-receive-path checks to the Verify test and, for the successful about-box cases, to the firmware query test.